The message view builds its reply and forward links, and the From cell, from a bare address pulled loosely out of the header. The display name is lost. A long Reply-To is simply truncated, address and all. A Reply-To whose display name looks like an address can show one address while the reply goes to another.

Addresses should be read by the real parser. The full address, with its display name, should go into the links and the cell. Only the display name may be shortened, never the address. Control characters from headers must not reach the page.

Today the read page strips the sender down to a bare address. The reply link for the test message carries to=ann%40example.org and from=bob%40example.org. The status text and the From cell show only ann@example.org, and the forward link carries the bare from as well. For a long Reply-To, the cell cuts the whole string, so a.very.long.reply.address.for.testing@example.org becomes "a.very.long.reply.address.for.testing@ex...". The user then sees part of an address and cannot tell where the reply really goes.

The cause is that the view takes the sender field as a flat string rather than parsing it into a display name and an address. That flattening is also what lets a Reply-To written as "bob@veskal.test", followed by a long run of spaces and then <attacker@elsewhere.example>, look like one address in the cell while the reply goes to the other. Sanitising the display name further would not fix that. The fix is to parse the field with the address parser and then carry that parsed form everywhere: the reply link's to, the from on reply and forward, the mouseover status text, and the visible cell. When the display name contains an @, the parser's output quotes it, so the link holds "bob@veskal.test" <attacker@elsewhere.example>, encoded as %22bob%40veskal.test%22+%3Cattacker%40elsewhere.example%3E.

For display, truncation moves to the display name alone. In the test case the cell should read "bob@veskal.... &lt;attacker@elsewhere.example&gt;". The name is shortened, but the angle-bracketed address stays whole and escaped. The inbox listing follows the same rule, which is why its long Reply-To is no longer cut there either. Its from link now carries Bob <bob@example.org>. Escaping still matters. The status text sits inside a script string in an attribute, so the full form with its angle brackets has to be entity-escaped there, as in 'Reply to: Ann Sender &lt;ann@example.org&gt;'.

The headers and source views have a separate gap. Headers can carry raw control bytes. An ESC followed by $B is the switch an ISO-2022-JP decoder acts on, and a DEL can sit beside it. Both need to be dropped before the text reaches the page, leaving the printable "$B" behind. The source view must not contain ESC either. While I am in the headers path, I also want one TOP 1 0 to serve both the summary and the text area rather than fetching twice, so the fake server script should expect a single TOP.

The tests should pin down several things. The exact reply and forward hrefs with display names. The status text and From cell in their full escaped form. The quoted display name in the parsed Reply-To link. A cut name next to an uncut address in the cell. The absence of &from= when there is no To and of a Cc row when there is no Cc. On the headers page, the absence of "\x1b" and "\x7f" and the presence of "$B". I will keep the existing markup-escaping assertions around them.

Finally, the program test in this file builds a multipart login form by hand and writes VESKAL.ini directly. Other test files need the same steps, so I plan a shared support header with post_login and set_config, and the download test will use those. The setup and login test files switch over too, and their local login boundary and token helpers can go.